Saving writes a registry file of several megabytes, almost all ASCII, and all of it passes through AppendUtf16. Today every UTF-16 code unit is appended byte by byte with push_back, and every character goes through the full UTF-8 decoder, so saves are slower than they need to be. Make this conversion faster while keeping the output exactly the same.

AppendUtf16 walks the UTF-8 text and runs DecodeUtf8 on every position, ASCII or not. If decoding fails, it takes that byte as Latin-1, as the reader does. Each code unit is then written as two little-endian bytes, and each byte is its own push_back. For megabytes of mostly ASCII that means one capacity check per output byte and a decoder call per character. My plan is to grow the vector once and write through a raw pointer. One input byte never yields more than two output bytes: a 1-, 2- or 3-byte sequence gives one unit of two bytes, a 4-byte sequence gives a surrogate pair of four bytes, and a stray byte taken as Latin-1 gives two. So 2 * text.size() is a safe upper bound. After the loop I shrink the vector to the position the pointer reached. A single reserve would also avoid the regrowth, but push_back would still check capacity on every byte, so writing through the pointer is the larger gain.

I also add a fast path: any byte below 0x80 is written directly without calling the decoder. The vector may already hold data, so I start writing at its current size and leave the earlier bytes alone. Empty input should come back unchanged. Tests should cover pure ASCII, 2- and 3-byte characters, a 4-byte character that needs a surrogate pair, invalid bytes taken as Latin-1, and appending to a vector that is not empty. They should check the exact bytes and the final length.